The command numbers for reading and writing a target's parameter set are repeated as bare literals in several places, chosen with "EEPROM ? 4 : 2" and "EEPROM ? 3 : 1". This makes the protocol hard to read and lets the copies drift apart. Each choice of read or write command for RAM or EEPROM should be decided in one place, named after what it does.

Right now ReadBack builds its Exchange with "target == EEPROM ? 4 : 2". GetParameters sets line.order with the same expression, and SendToSensor picks its order with "target == EEPROM ? 3 : 1". The same read choice also sits in PushGET in the link file. No names explain what 1 to 4 mean, and a typo in one copy would send the wrong command to the sensor without anyone noticing. The link now has named protocol constants, so I want the link to offer ReadCommand(target) and WriteCommand(target), declared in its header. All of these sites will then call those functions. I am not inlining protocol::kReadEeprom and the others at each site, because that would still copy the EEPROM-versus-RAM decision everywhere.

The behaviour must stay exactly the same. Any target that is not EEPROM still maps to the RAM command, and DATFILE never reaches the read path in GetParameters because that branch reads from file instead. A test should check that ReadCommand and WriteCommand return the EEPROM commands for EEPROM and the RAM commands for every other target. It should also check that those values match the protocol constants the sensor simulator decodes.